Every series presentation now builds its own chart title and tacks ", среднее по прогонам" onto it. Several also repeat the same axis-title override and the same code that joins multi-line column titles into one line. This leaves the shared wording in many places, where it can drift. The suffix should be added in one place, with the subtitles kept exactly as they are now, including the baseline-difference title. Presentations should need to override only what actually differs.

Right now `chartTitle` and `chartAxisTitle` are pure virtual in the presentation base. Each presentation appends ", среднее по прогонам" itself; the server one appends " на сервере, среднее по прогонам". Several presentations also define `chartAxisTitle` as `chartStatistics().value(statistic)` and repeat the newline-to-space replacement in `chartStatistics`. I'll give both virtuals a default that returns the statistic's name and add a protected static `oneLine` helper that does the replacement. The presentations then drop the suffix and their duplicate overrides. The response-time presentation keeps its own title list and the fixed axis "Время отклика, тики". The goods one keeps its cost/L title.

The suffix belongs in `SeriesWindow::showChart`, because the window is what averages over runs. A presentation has no say in that. With a baseline, the current title wraps `chartTitle`, which already carries the suffix, so the suffix is kept in that case. I'll wrap the suffixed title instead, which keeps the suffix in baseline titles. The axis title stays without the suffix. A test should check that for each presentation the plain title comes out as before, and that the baseline title is "Разность с базовой точкой X: <name>, среднее по прогонам". Other presentations still need checking for any leftover suffix.